Inside a transaction, every statement re-checks whether the tables it reads have changed, even when nothing but the transaction itself could have changed them. We want a cheap, handle-wide marker of when that check can be trusted. That would let repeated statements skip redundant schema checks.

Today the cached KeptText carries only a chain value, which records the write chain its tables were found unchanged on. Inside a transaction that is not enough. Other connections cannot alter the schema the statement sees, but the transaction's own non-query, non-write statements can. So I want a per-handle counter, an epoch, that says "nothing has changed the schema since". A plain per-handle counter would collide across handles, because a cached statement may be checked against a different handle. So I draw epochs from one static atomic counter, which keeps them unique over all handles. Open must assign a fresh epoch as well, so that a new handle never shares the initial zero that an unchecked KeptText also holds.

The rest follows from that. Session has to call NewEpoch after every BEGIN, including the COMMIT/BEGIN IMMEDIATE restart in BeginIfNeeded. NewEpochs then bumps every open and reader handle after a statement that may touch schema. The executor probably still needs a look to record and compare KeptText::epoch. A test should pin down two things: a DDL statement inside a transaction forces a re-check, and epochs never repeat across handles.